When File > Open reads a measurement file that a DOS program ended with a Ctrl-Z, the response should still open with all its points. The program should also tell the user that it left the mark out, and on which line, so nothing is dropped silently.

The coefficient-file reading already has TakeEndOfFileMark. It finds a trailing Ctrl-Z that is followed only by blanks, line ends or more marks, and counts lines with CRLF, lone CR and LF each as one line end. It cuts the mark and everything after it, and returns the 1-based line of the mark, or 0 if there is none. The response reader probably has no such step, so a Ctrl-Z row there likely fails or is mishandled. Rather than write a second copy, I plan to move this helper somewhere both readers can use it. Then the coefficient and response readers count the mark's line the same way and name it in the same words.

The test opens a file with CRLF line ends, a title line, a header line and three points, then a Ctrl-Z on line 6. It pins the frequencies 100, 200 and 20000.7, so the last point is not clipped. It also pins exactly one message, "The file was opened without the Ctrl-Z (the end-of-file mark of DOS programs) on line 6, which holds no point."